When a node click picks a couple that has been deleted, the help view still puts marks on two cells, namely whatever cells the emptied couple record holds. A deleted couple should show no marks at all, as it does in play. Separately, the comment on a refused couple press explains the kept first pick wrongly and should be corrected.

Today `showCoupleMarks` clears every mark and then marks `couple.cellB` and `couple.cellA` unconditionally. A deleted couple probably remains in the list as a default `CouplePair{}`, so its two stored cells still receive marks. That is misleading: the user sees a pairing that no longer exists, and play shows nothing for it. The fix is to keep the `clearAllMarks` call, because earlier marks must still go, and then return early when the couple equals `CouplePair{}`. I need to confirm that `CouplePair` has an equality operator. I also need to confirm that a deleted couple is stored exactly as the default value. If a real couple could equal the default, it would wrongly lose its marks, so I will check that the default cells are not a pairing a player can make. The header comment in the other file should also say that a deleted couple shows none.

In `couplePress`, the comment on the full-list refusal says the first pick waits for a deletion to make room. That is the wrong reason. The pick simply stays, as it does after any press that adds no couple. This is a comment change only, and the refusal behaviour stays the same.

A test should set some marks, call `showCoupleMarks` with a default couple, and expect every mark cleared. It should also check that a live couple still marks both of its cells.